When a plan, or a CCR plan's bailout, uses more gas than a cylinder holds, the warning should say the cylinder runs empty and how many litres are missing, whether or not the rule of thirds is on. Today an empty cylinder under thirds shows up only as a reserve warning. Several cylinders below reserve also collapse into one line. Each cylinder needs its own line naming its gas.

Right now `Walker::cylinders` checks for an empty cylinder only when `check_` is `CylinderCheck::Empty`. Otherwise it reports just `below_reserve`. Every line goes through `warn`, which drops the gas name for `CylinderReserve`, so reserve lines for different cylinders merge into one. I am going to check for emptiness first, in every mode, and report the shortfall in litres through the new `CylinderState::short_litres`. The reserve line comes only under thirds and only when the cylinder is not empty. Both push one line per cylinder straight into `dive_.warnings` rather than through `warn`, because merging lines to keep the worst figure suits limits along the profile, not separate cylinders. `warn` then keeps the gas name for every code.

This breaks the bailout thirds test. Its 24 L cylinder probably runs empty now, so it would report `GasShort` and not a reserve line. I'll size the cylinder from the bailout's own used litres so that 150 bar is used and 50 bar is left, which is below 66.7 but not empty. The bailout's mix of 18/45 does not depend on cylinder size. The test should check the 50 bar and that the `CylinderReserve` warning carries 18/45. Open-circuit tests should cover the litres missing and one reserve line per cylinder.